FormOBJ's public methods mix naming styles. It has Make, Go, SetCharHook, SetLeaveHook, SetHelpHook and SetStartID next to snake_case members such as focused_id. Rename these to snake_case so the form API is consistent. Screens, tests and usage comments must build against the new names.

The editor's install_hooks gives the bound form's FormOBJ two hooks. One is a char hook that forwards to KeyHook. The other is a leave hook that forwards to updatehook, and it is installed only when takes_from_a_list() is true. Both calls use the old PascalCase setters. FormOBJ is moving to set_char_hook and set_leave_hook, along with make, go, set_help_hook and set_start_id. The header keeps no aliases, so this file stops compiling until its two calls are renamed.

I am only swapping names, so the lambdas, the captured HookContext and the conditional stay as they are. Other callers need the same rename: the install screen's Get_Paths, the form and QV-form tests, and the usage comment in the header. The rest of the codebase probably has more, so I should search for any leftover SetCharHook, SetLeaveHook, Make< or Go(). Nothing new needs a test. The existing form tests should still compile and pass, which shows the behaviour has not changed.